FormatSingle gives percentage patterns their own handling: it takes the float's shortest decimal digits and moves two of them across the point. The same float can then come out differently through Format and FormatSingle with a "%" pattern. Percentages from 32-bit values should read exactly as Format writes them. The header should say so, so that callers know which rule applies.

Today FormatSingle sends non-finite values and the "scientific"/"Scientific" patterns to Format. Every other pattern is laid over ShortestDigits(|x|). When the pattern holds a '%', TimesHundred first pads the fraction to at least two digits and appends the first two to the whole part. That shift works on the shortest digits of x, not on a hundred times the value. Format instead multiplies the double by 100 and rounds half away from zero on the exact binary value. The shortest text of x is not in general the right source for the digits of 100·x, so the two paths can disagree on a rounding boundary. The old -0.0045f with "0.0%" expectation sat exactly on such a boundary.

I'll add the '%' check to the list of cases that return Format(x, pattern). Fixing the digit shift instead would keep two rules for one question. Both TimesHundred and HasPercent then have no callers, so they go, and Format does its own pattern.find('%'). Negative values without a '%' and non-finite input still go through the same branches as before. The header comment on FormatSingle should note that "%" patterns follow Format. A test should check that FormatSingle equals Format for "%" patterns. It should also check that ordinary patterns still show "1.16" and "2.109".